The advanced options overlay works out its whole layout from numbers written directly into its sizing and painting code: panel size, row offsets, label widths, value-label overlap, close button and version line positions, and font sizes of 18 and 28. None of it is shared with the rest of the main window, so a change to the window's measures can leave this overlay out of step. Its close button also lacks the shared look the other quiet buttons get. The value labels' fade timing reads the clock internally, so tests cannot control it. The overlay should look and behave as it does now, built from the window's shared measures and styles, with timing a test can drive.

Right now resized computes everything inline. The panel is the window clamped to 624 by 640, less 48, and centred. The inner width is the panel width less 64, and the name column is capped at 204. The four slider rows sit 36 apart. Each value label is 58 wide for correlation and 82 for the others, and overlaps its slider's left end by 16. The seven switch rows are listed with fixed y offsets from 220 to 436. The close button and version line share a baseline derived from 444 and the panel height. paint draws "ADVANCED" at Montserrat Bold 28 in a rectangle inset 16 from the panel's top and sides. The value and version labels use Montserrat Medium 18. This geometry cannot be tested without instantiating the component, and no other part of the window can share it.

I'm moving the geometry into a small layout module, advancedDesign, with one function per element: panel, sliderName, slider, valueLabel, switchToggle, switchCaption, closeButton, versionLabel and title. Each of the others takes the panel bounds, or the slider's bounds for the value label, plus a row index for the repeated rows; panel takes the window's width and height. Pure functions of rectangles can be pinned by tests on their own, which matters more than keeping the component short. I considered keeping the Row struct with its y values and only swapping the arithmetic, but then the row spacing would still live here. A pair of toggle and caption pointers in screen order, indexed by row, is enough. Screen order still differs from member order, so the table stays and keeps its comment. Font sizes come from metrics::textHeight and metrics::titleTextHeight in the shared panel metrics, and the close button gets ButtonStyle::quietFill, the style the main window's SAVE LOG button uses.

The caption class is changing too. The overlay drops its AdvancedHoverToggleLabel alias and uses the general HoverToggleLabel, which now flashes with a rounded shape by default. The overlay's captions should keep flashing square, as plain labels do. So after hoverCaption::configure I set the flash shape to a corner of 0 with metrics::outlineInset. I still need to check that this matches what the old advanced label drew.

For timing, showValueLabel and resetSliderOnModifiedClick take a nowMs argument instead of calling getMillisecondCounter themselves. mouseDown reads the counter once and passes it through the loop, so every slider it tries sees the same instant. This is the same approach the drop zone takes with its highlight start time, and AnimationCurves now lives in uikit so both can share it. The timer callback keeps reading the clock as before.

The constructor is getting long, so the value-label setup and the version label move into buildValueLabels and buildVersionLabel. setVisible(false) stays as the constructor's last step, after the version label is added. The value labels are still created invisible at alpha 0 and still ignore mouse clicks.

Tests should pin the layout functions against the numbers resized produces today. That means the panel clamp and centring at small and large window sizes, the 36-pixel slider pitch, the 58 and 82 value-label widths with the 16-pixel overlap, the seven switch rows, and the close and version positions when the panel is shorter than the base offset. Where the old code clamped widths to zero, the new functions should too. A test can also call showValueLabel with a chosen nowMs and check that the fade's phase start equals it, including values near the counter's wrap.